The accessibility tests for the desktop game say more than they need to, and some of their steps check things their own comments do not claim. The keyboard test drives focus by hand before each key and walks extra steps (an arrow key, F1, closing About) beyond what it means to check. When the announced list is wrong, the failure shows only a count, not what the screen reader actually heard. I want the same behaviour covered in a shorter file whose checks read as what a screen-reader user meets, and whose failures show the full list heard.

Right now the helpers sit in an anonymous namespace. The update handler is a separate function, `listen`, installed in `initTestCase`. There is an `at` helper that is used once, for the graphic-role check at the end of the first test. The message-box closer is a timer connected through `connect` that closes each box with `QMessageBox::Ok`. Setup also clears `PATH` so that no system information viewer can be found. None of this is wrong, but it spreads a little behaviour over many lines. I want file-local `static` helpers, the handler as a lambda at the one place it is installed, `callOnTimeout` for the closer, and `at` folded into its single caller through `child` and `queryAccessibleInterface`. The `QAccessible` include probably comes in through the test's other headers already, and I need to confirm that before I drop it. The `PATH` clearing also needs a look. The About test still expects "System Information Is Unavailable At This Time", so I have to check that this message still appears without clearing `PATH` before I remove it.

In the move test, `heard.size()` is compared first and then `heard[0]` and `heard[1]` are indexed to build the expected list. If the count is off, the failure reports only two numbers and hides what was announced. I would rather read the two places with `heard.value(0)` and `value(1)`, which give an empty string instead of going out of range, and then compare the whole list. A wrong or missing event then shows up as a list mismatch with every entry printed. Building the expected strings by concatenation instead of `arg` also keeps them readable. The F2 check stays the same in substance: three cells emptied, five events in all, and the last one starting with "» Nueva partida. Cruz en". I move the emptied-cell count into the `QCOMPARE` so that a wrong count prints its value, and the total of five into the `QVERIFY`.

In the naming walk, the button branch holds a `QVERIFY` and a `QCOMPARE` in braces. Joining them into a single `QVERIFY` lets every branch be one statement without braces. I give up the detailed action-list message in exchange for a uniform shape. That trade seems acceptable, because the list should only ever be the press action.

The keyboard test is where the meaning shifts. Four steps first call `setFocus` and then send the key to `focusWidget`, while `keyClick` on the widget itself does the same job more directly. The Down arrow on `Option2`, followed by expecting `Option3` in the Tab order, tests arrow-key radio selection, which the test's name does not promise. Without that step the first Tab stop from `cmdReiniciar` should be the selected option. I expect that to be `Option2`, and I need to confirm it is the default selection. I also check each stop as it is reached instead of collecting them all, so a failure names the exact step.

Pressing F1 and then calling `open` on About is redundant, because `open` shows the window itself. Closing About with `cmdOK` checks something outside keys reaching focus, so I drop it. The remaining check still verifies that keypad Enter on `cmdSysInfo` shows the message and that focus returns to About.

The tests still have to pin down a few things. Every cell is named "…: vacía", cannot take focus, and offers only the press action. A move pressed through the screen reader produces exactly the two cell names and one announcement. F2 empties the cells and announces a new game. Tab walks the stated stops in order. Keypad Enter reaches the focused button, and the active window comes back afterwards.